Checking or unpacking a large container with qzo is slow because `verify` and `extract` handle one record at a time on a single core, even on machines with many cores. Both commands should use all cores by default. Users also need a `--threads N` option to choose the count, between 1 and 64. The output must not change: refused or bad records are still reported one line each, in the container's record order, with the same messages and exit codes. Giving `--threads` to any other command should be a usage error.

Today `Verify` walks the container with `First`/`Next` and does everything in one loop. For each record it checks the relative path, the sizes and the stored data length, then reads the data. It decrypts encrypted records with a single `QNLEncrypt`, expands the data with `uncompress2`, compares the length and the checksum, and calls `report` as soon as something fails. `Extract` hands the whole job to `QNLDiskEx` and never tells it how many workers to use. The slow part in both is per-record CPU work: RC2 decryption, inflating the data and computing the checksum. Only reading the container has to stay in order.

For `verify` I keep the reader on the calling thread, because it is a cursor and `c.record` is overwritten on every `Next`. That thread copies each record into an item, runs the cheap structural checks and reads the data into the item's own buffer. Only items that passed those checks go to the workers. The decrypt, expand and checksum tail moves into a free function. It writes its result into the item's `why` and returns, instead of calling `report` and continuing, so the messages stay exactly as they are now. Every thread gets its own `QNLEncrypt` with the key set. That object carries state such as `ErrorText`, and I would rather not depend on it being safe to share. Each thread also keeps its own `plain` buffer.

Instead of a queue-fed pool, I collect a fixed batch of `threads * 4` records. I start `threads - 1` workers, and the reading thread takes part as well. Records are spread by stride: thread t takes indices t, t+threads, and so on. After joining, I report the batch in order and move the progress bar there. This keeps the output identical to the single-threaded order and limits memory to one batch of stored data. Reading everything up front would not work for big containers. The cost is some idle time at the end of each batch, which seems acceptable. For `extract` I only pass a worker count to the engine through `SetWorkers`. The engine has to accept that count and keep its own reports in order. I still need to check how it does that, since the console setup path probably sets a similar worker count.

For the count, `hardware_concurrency` can return 0, so the default is at least 1. I parse `--threads` with `atoi`. A missing value, a non-number, 0, or anything above 64 marks the options as bad, which gives the usual usage error. The default stays 0, meaning one per core. `main` refuses `--threads` with a specific message unless the command is `extract` or `verify`. The usage text documents the option and the ordering promise. I also need `<thread>`, `<memory>` and `<cstdlib>`.

I must keep the final `flush` after the loop so the last partial batch is checked. An empty batch should do nothing. The table error check after `bar.Done()` stays where it is. Records that fail the path check, have a negative size or have short data never get a buffer, and the workers skip them and those that cannot be read because their `why` is already set.

Tests should run `verify` on a container mixing good, corrupted and encrypted records with `--threads 1` and with several threads. They should assert that the bad lines, their order and the exit code are the same in both cases, and that encrypted records verify on every thread. A container with more records than one batch covers the batch boundary. The same comparison applies to `extract` output and to the files it writes. Finally, `--threads 0`, `--threads 65`, a missing value and `pack --threads 2` should each give a usage error.